Lynx archives whose header lies about the directory size are not caught. The block count on the "LYNX" line can say the directory ends past the end of the file, or before the directory's own text lines end, and the archive is accepted anyway. Such an archive is damaged. In strict mode, opening it should fail with a clear Lynx error that names the claimed block count and the file's byte size. In recovery mode, the same text should be reported as a recovery warning.

The Lynx reader parses the signature line. That line carries the directory's size in 254-byte blocks before "*LYNX". From what this test file covers, the reader probably trusts that count without checking it against the file length or against where the directory lines actually stop. A count of 0, or one far larger than the file, therefore never produces the damaged-archive path. The natural fix is one check right after the block count is read: the directory must end within the file and after its own lines. It should raise EDkLynxImage with the message "The Lynx directory claims N blocks; the file has M bytes." Recovery mode should turn that same error into a RecoveryWarning, matching how the other Lynx damage is reported.

The boundary case matters. An empty archive is exactly one block of 254 bytes, so its directory ends exactly where the file ends. That case must stay valid, which means the comparison has to allow equality. A count of 0 ends before the directory's own lines, and that should fail. In recovery mode I still need to decide what the reader falls back to once the claim is rejected. Probably it uses the end of the parsed lines, so entries can still be read.

The test builds an empty archive and asserts that it is 254 bytes and opens with no entries. It then builds a one-file archive, finds " 1  *LYNX", and patches the digit to '0' and to '9'. For each, it checks the exact strict-mode message through MessageOf from support/messages.h, and checks that the first recovery warning carries the same text. The test needs <algorithm> for std::search.